The bookkeeping for stream recording lives in several places. It covers requests in flight, replies that confirm or correct the snapshot, and a failed target the engine still holds until the next load. The hosted session and the helper each keep their own ad hoc flags for this, so the two drift apart. The bookkeeping should have one shared owner, and this header's comments should say who decides the requests and who keeps the snapshot.

Today this header says the start request's reply "confirms or corrects" the snapshot and points to replies.h for that. The session also keeps a separate engineHoldsFailedRecording flag for a failed target that the next load must clear. The helper duplicates the idea with failedRecordingToClear, lastRecorderFailure and a recorderFailures counter. With the logic spread out like this, start, stop, load and refusal handling are easy to get subtly wrong in one of the two places.

I'm moving all of it into a shared recording machine declared in recording_machine.h. The session holds one in place of the flag, and the helper holds one plus a request counter. The request functions here then only send what the machine asks for. A refusal to queue is settled at once through recordingReplied, because no reply follows it. The header comment should name the machine as the one that decides the requests and keeps the snapshot state. The pointer to replies.h no longer fits. Tests should pin down that a start shows running at once, that a refusal to queue shows it stopped with the engine's text, and that the next load clears a held failed target.